When a solution is converted with cross-references on, each project gathers its own reference table. A call in one project cannot lead to the definition in another project of the same solution. Cross-references should span all the projects of a solution so readers can follow calls across project boundaries.

Today convertProject reads the project file and goes straight into convertListedFiles. That function builds a local WorkspaceXref from only this project's files and then writes the pages. A solution converts its projects one after another through convertListedProject, so each table knows only its own project. To share a table, every project has to be read and scanned before any workspace is written. That means splitting the read half of convertProject into its own function, readProjectWorkspace, declared in this header. It reads the project file, names the project from the origin, names its files, and finds them relative to the project file's directory. It returns false when the run must end. ListedWorkspace also gets an optional pointer to a shared table. When that pointer is null, convertListedFiles still gathers its own table, so single-project runs behave as before.

I am making the solution code call convertListedFiles with a table it builds itself. Reading has to happen once, early, per converter, so each project's converter has to live until the merge is done. Scanning also has to use each project's own source directory, not the run setting, and page placement has to know the folder name. A test should check that a call in one project of a solution links to its definition in another project. It should also check that a single project still gets its own references.